Two problems in the transit search. First, the Sun-to-Venus search refuses any aspect offset from 47 degrees upward, but Venus can stand up to about 47.8 degrees from the Sun, so real aspects in that gap are never found. Second, a caller outside the search module needs to list every moment a moving pair forms a given angle. Today the slower body's tracking mode is fixed inside the search. That caller needs to choose it, including the direct mode, so the fitted track can be checked against it.

Sun2MercuryOrVenusNextTransit refuses an alpha when it falls between limit and 360 minus limit, inclusive. The limit is 29 for Mercury and 47 for Venus. Mercury's greatest elongation is 28.3 degrees, so 29 is fine. Venus reaches 47.8, so offsets from 47 to just under 48 (and their mirrors near 313) are wrongly refused. I'll raise Venus's limit to 48 and cite the figures in the comment. The header comment then reads 48..312, and the gate tests move to match: sun_venus_48 and sun_venus_312 are refused, while 47.5 and 312.5 must now be searched. A value like 47.9 still lies beyond Venus's real reach but is no longer refused.

The shared Run helper calls FindNextCrossing without any track. TransitSearchContext gains a track member that defaults to Fitted, and Run passes c.track through. Existing callers keep fitted behaviour, and a verification caller can ask for the direct track. That caller is a new pair-listing routine, MovingPairTransitMoments. To support it, SearchFasterBody and kNextSearchDays move out of their current file so both places can share them. Tests should probably also check that both tracks find the same moments.